Tests and gameplay code outside the physics layer still call ODE directly: they run the collision pass with the internal near callback, empty the contact group by hand, count geoms in the global space and read raw body IDs. Every such file must include ODE and know how contacts are built. I want the physics wrapper to be the only place that touches ODE. Callers should still be able to run just the collision stage, clear its contacts, count the space's geoms and set gravity, and nothing should break when no world exists yet.

Right now `CODE::Update` calls `dSpaceCollide` with `NearCallback`, steps the world and empties `g_ContactGroup`. `NearCallback` sits outside the anonymous namespace, so the tests call it and `dJointGroupEmpty` themselves to look at contact joints after the collision stage alone. The swarm tests also call `dSpaceGetNumGeoms(g_Space)`. As long as those calls exist, ODE leaks into every caller. The body and geom handles are moving to thin wrappers in other files, so this file has to cover what is left at the world level.

I will split the collision half and the clearing half of a step into two static members that `Update` calls in order. The tests can then run `MakeContacts` and `ClearContacts` around counting a body's contact joints. Both do nothing when `g_World` is null, and `GeomCount` returns 0 when there is no space, so a test that runs before `Init` does not crash. `Update` keeps its check that `m_world` is the current `g_World`. `SetGravity` is per instance and checks only `m_world`. With that in place, `NearCallback` moves into the anonymous namespace. I include `<ode/ode.h>` here, because the header probably should stop exposing it. The header probably also has to declare `g_World` and the others without ODE types, which still needs a look.

`CONTACT_SURFACE_MODE` probably can no longer spell out ODE's flags where it is declared. I add a `static_assert` that it equals Approx1_1 | Approx1_2 | SoftCFM | SoftERP | Bounce, so a change to either side fails the build. The tests should check that collide-only contact counts match what they were before: zero between the two halves of a top, and some between other touching pairs. They should also check that the geom count stays the same when a defeated enemy is replaced.